The shared context every layer receives carries five loose callbacks for talking to the main application (refresh the window, start an update, load the window, save options, quit). It also keeps flags that only one owner uses: whether the main window is loaded, whether a line was already up, and the connection prompt's answer. Any of these callbacks can be empty, and tests have to wire each one by hand. The context should expose one replaceable application object instead, and each flag should live with the code that uses it.

Today the constructor of fl_init fills `ctx_.charger_fenetre`, `quitter_appli`, `lancer_maj`, `enregistrer_options` and `rafraichir_fenetre` with lambdas, some wrapped in an `occupation`, and the destructor resets all five to null. Callers elsewhere invoke the `std::function`s directly, so a missing assignment only shows up at call time. I am replacing them with a single `application_zapo* appli` that fl_init points at a nested implementation holding a reference back to it. The counting and the "load it if it isn't loaded, since loading refreshes it" rule move into those methods unchanged. Quit is not part of the interface, so I need to check that no other window still calls `ctx.quitter_appli`. The destructor clears `appli` only if it still points at our object, so it cannot wipe one set by someone else. A test double with optional functions keeps the fakes cheap. Tests should pin that a refresh with no window loads it, that update requests are counted as busy, and that the pointer is released on teardown.

The globals lose some fields. `fenetre_chargee` becomes a member of fl_init, set in `charger_fenetre` and cleared in `Form_Unload_main`. In `raccrocher`, `deja_connecte` becomes the driver's own `deja_connecte_`, so the hang-up check works on per-run state. `reponse_connexion` goes too, and I still need to find where its reader now gets that answer. With the callbacks gone, `<functional>` is no longer needed here. This header does need `application_zapo` declared before it, so its includes need a look.